When a suite's settings file is not an ordinary file of the user, UserDefaults misbehaves. A FIFO in its place can hang the process as it opens the suite. A folder gives a vague "could not read" message. Links are followed wherever they point, even into files, links or folders that belong to another user, and even into a FIFO or a loop. Whatever sits at that place should be left exactly as found. The values set should stay in memory. The log should say once, in plain words, why the file was not read, and each save should say why it was refused.

Today `readFile` opens the settings path with plain `O_RDONLY`. That open follows links and blocks on a FIFO until some writer shows up, so `UserDefaults::suite("fifo")` can hang with no time limit. For writes, `resolvedFile` follows a chain of up to 40 links to the target, which may not exist yet, so that the atomic rename replaces the target and keeps the link. The only test for an unreadable place turns the settings path into a directory. It expects "Could not read settings file …: Is a directory" twice, then "the file could not be read first" on save. The errno text is the only explanation the user gets, and nothing looks at who owns the file or what kind of file it is.

I want the place checked before it is read or written. If it is not a regular file the user can trust, the suite starts empty and keeps values in memory only. It logs one line of the form "Settings file X was not read: it <reason>", and each save logs "Could not save settings to X: it <reason>". Each reason names the actual problem: a FIFO, a folder, a link owned by another user, a link to a file or to a link owned by another user, a link to a FIFO, a link to a missing file in a folder that is not yours, or a chain of links that does not end. The check comes first, but the open itself also needs `O_NONBLOCK | O_NOFOLLOW`. Then a FIFO or link that appears after the check still cannot hold the process or redirect the read. An `fstat` after the open then reports a non-regular file as its own outcome, separate from an errno. Still following links, but only those the user owns and only to targets the user owns, keeps the old design where a user's own link survives a write. Refusing all links would break that.

Some edge cases need care. A link to garbage owned by another user must be refused as foreign, not treated as corrupt and moved aside, so no ".corrupt" file may appear next to it. A loop has to give a clear message, not hit a hop limit and fall back to writing something. A missing target is normal for a link of the user's own, but when the folder holding it belongs to someone else, the link must be refused. Once refused, the suite should not try to save again when it is released.

The directory case leaves the old test. That test now keeps only the case of a name too long to move aside, which needs the folder created up front because nothing else makes it. The log texts elsewhere, such as the lock-timeout message that now says it keeps trying in the background, are handled in their own code. I still need to check that their wording matches the new refusal style.

The new test loops over one case per kind of place. For each case it takes a snapshot of everything under a scratch folder outside the config home: mode, owner, link text and file bytes. It also records the entry for the settings path itself. Opening happens on another thread. If that open is not ready within 5 seconds, the test opens the FIFO's write end without blocking so that a stuck open can finish, and records the case as a failure. Cases that need `lchown` to uid 65534 are skipped unless the test runs as root.

For every case that runs, the test checks several things. The suite starts with an empty dictionary and values set afterwards stay in memory. The log holds exactly one read line and two save lines, and `synchronize()` returns false. Resetting the suite logs nothing. Both snapshots are unchanged, and no ".corrupt" file exists.